When synchronising a table by comparing keys in the program, missing rows must be copied correctly even when the destination already holds rows whose keys fall before, between and after the origin's. Keys can be whole numbers, negative, zero or beyond 32 bits. Rows already in the destination must keep their values, and only the origin's absent keys should be added. This must hold for every method.

On the program path, TSincroDB::CopiaRecordMancanti turns NelMotore into Confronto. It then builds CopiaMancanti from only the origin and destination transactions. For Confronto, the destination's keys have to be read in key order beside the origin's while missing rows are inserted into that same destination. Reading through the transaction that also takes the inserts probably lets the key cursor be disturbed by, or see, the rows just written. When destination keys interleave with the origin's, the merge can then go wrong. Loading every destination key into memory first would avoid this, but it costs too much on large tables. So I open a second connection to DBDestinazione with its own transaction, used only to read keys. I open it only when the method is Confronto, since ConteggioPerRiga does not walk keys. I pass it to CopiaMancanti as an optional pointer. If it cannot connect, it fails with its own message.

That connection has to be released everywhere: in chiudi, straight after the copy and before the commitRetaining, and in the catch block before the destination transaction is reset. The test runs once for each of the three methods on a BIGINT key. Destination keys sit below the first origin key, between origin keys, and above the last, and some keys match. Values past 32 bits are included. It checks the exact merged result: shared keys keep the 'd' value, and every origin-only key arrives with 'o'.